The HWN TCP service takes every connection that arrives, from any peer, and keeps all of them open. There is no cap on how many can be open at once, no way to limit which addresses may connect, and it listens on IPv4 only. A crowd of peers, each allowed a few megabytes of unframed input, can make the agent hold gigabytes. Traffic is also not yet recorded in the journal.

Operators want settings for a connection ceiling, an allow-list of peers, and an IPv6 listener. They also want TCP frames traced in the journal.

Today CHwnTcpService reads only ip, port, outerIp and outerPort. It has a listen socket and a vector of msgSockets, and OnSocketAccept pushes every accepted socket onto that vector with no further check. I'll add three settings held on the service. maxConnections is read with a default of 64 and raised to at least 1. ip6 defaults to off. allowFrom is parsed from "allow-from", with each bad entry logged and left out. When the list is restricted, the log says which peers are allowed, or "nowhere" when no entry is valid. If the IPv6 listen fails, I fall back to IPv4 so a host without IPv6 still serves.

On accept, I check the peer in a private AdmitPeer helper before any byte is read. A rejected peer is closed, logged and counted. The connection limit is checked after that. Both closes can happen at once because the socket was never notified. For the journal, a FrameRecord helper builds a record stamped now, with no time when the journal is closed, and includes the parsed message when there is one. The header needs JournalRecord.h and PeerAllowList.h. Tests should pin down three things: that a connection over the limit is closed and counted, that a disallowed peer never reaches msgSockets, and that a failed IPv6 listen falls back to IPv4.